Kvintor can only keep its data in a local SQLite file. A lab that runs several stands and workstations wants all of them to share one database on a PostgreSQL server. Today a server location cannot be opened, and kvintor-db create cannot make one. It should be possible to name a server database wherever a file is named today: on the command line, in the environment, or in the program's settings. The server database should be checked on open just as a file is. Saves from different machines must still follow one another, as they do on a file, so no save sees another half-finished.

At present everything here assumes a file. `databasePath` takes the `KVINTOR_DATABASE` environment variable or falls back to `kDatabaseFileName`. `describe` builds «name» in folder «…» from a `QFileInfo`. `applyConnectionSettings` sends three SQLite PRAGMAs: busy_timeout, WAL journal and foreign keys. `openDatabase` and `createDatabaseFile` start from file existence, and `Transaction::begin` runs a damage check before any write. None of this makes sense for a location on a server, and the PRAGMAs would simply fail there.

The hardest part is how writes are ordered. On SQLite the file lock makes writers take turns, so a save that reads and then writes never sees another save half done. PostgreSQL allows concurrent transactions, so two saves could interleave. I could raise the isolation level to SERIALIZABLE, but then every caller would have to catch serialization failures and retry, and no code is written for that. Locking tables is coarse and depends on which tables a save touches. The simplest match for the file's behaviour is a single transaction-scoped advisory lock that every writer takes right after BEGIN: `pg_advisory_xact_lock(kWriteLockSpace, 0)`. It is released on commit or rollback. Run claims use their own keys, so they do not collide with it. To match the 10000 ms busy_timeout, I set `lock_timeout` to 10s, so a blocked writer waits about as long as it would on a file and then reports the database as busy. I also set client_min_messages to warning so notices stay quiet. The file damage check does not apply on the server, because the server reports its own faults on each statement, so the PostgreSQL branch skips it.

Opening a server database goes through the same catalogue inspection and the same refusal text as a file. If settings or the check fail, the connection is closed and removed. On success the opened-file record is cleared. The `QSqlDatabase` handles must leave scope before `removeDatabase`, or Qt warns about connections still in use. The `lastInsertId` call is probably not reliable on the PostgreSQL driver, so insert keys are read with `SELECT lastval()` on the same connection.

For create, the account may or may not be allowed to create databases. First I try to connect. If that fails, I connect to the "postgres" maintenance database and run CREATE DATABASE with UTF8 encoding from template0, doubling any quotes in the name. If that also fails, both errors are returned together. Otherwise I reconnect. If the database already holds Kvintor tables (the report is not foreign), creation is refused with its own message. That message keeps its own wording, while a failure to create the schema gets the "Не удалось создать базу данных" prefix.

`databasePath` also needs a settings entry between the environment variable and the default, so users can pick a server without a command-line flag. Other places change along with this. `database_check` needs PostgreSQL catalogue and column queries and must skip the engine check. The status line should describe a server location rather than a folder. `ABaseExecute` must pass a server location as given rather than turning it into an absolute file path. The test harness should run against a server when `KVINTOR_TEST_PG` is set, creating and dropping a database for each test.

Tests should pin down several things. Creating on an empty server database succeeds, and creating a second time is refused as "already has tables". Inserted keys come back through `lastval`. Two connections writing in transactions run one after the other, and a writer blocked longer than the lock timeout fails instead of hanging. The settings entry is used only when the environment variable is empty. Opening a server database without our tables is refused with the same text as for a file.